The text that describes an AccurateRip database lookup ("found, 2 pressings", "the disc is not present", "could not be asked: …") can only be produced inside batch verification. The new rip-log reader and its tests need that same wording, so it should be shared.

Right now `LookupText` sits in an anonymous namespace in the batch verification file. `TBatchVerification::Answered` uses it to fill `FLog.AccurateRip`. It takes a `disc::TArLookup` and reports three cases. For Found it gives the count with "pressing" or "pressings", plus " (kept from before)" when the result came from the cache. For Unknown it gives "the disc is not present". For Failed it gives "could not be asked: " and the reason. The log reader keeps that text as `Database`, and the reading test expects "found, 2 pressings". Because it is file-local, nothing else can produce or check the exact string.

I'm moving the function unchanged into the disc lookup source, next to `WithoutPressings`, and declaring it in that header with a comment giving the three forms. I'm doing this rather than copying it, because two copies could drift apart. `Answered` will call `disc::LookupText`, and the old copy goes away. The Failed case still falls through to the return after the switch, which also covers any status the switch doesn't list. Tests should pin the singular and plural wording, the cache suffix, and the reason text.